The model holds routing entries, Modbus settings, data sources and the MOB table, but it cannot write them to a configuration file or read them back. Users lose their setup between sessions. I want the model to save and load its configuration as an INI-style file. Saving must keep other programs' sections and the comments in an existing file, and it must not leave a half-written file behind. Loading must leave the model unchanged if the file cannot be read. It should tolerate bad values and rows, and report what it skipped or defaulted.

Today the model's public interface has route handling, the name lookup callback and data-source management. It has no way to persist any of it. The header already includes the data source, MOB, Modbus and name types. What is missing is a bridge to a file. Judging from the includes I plan to use, an INI representation (TIniFile, TIniEntries) and a load report type already exist or are being added in the model directory. I still need to check whether they are finished.

I'd rather add a public Save and Load on the model than expose its internals to an outside serializer. Each section then gets its own private Save and Load helpers: configuration, routing, Modbus, data sources and MOB. Each Save helper returns a TIniEntries. Save then merges these into the existing file's contents in memory, so foreign sections and comments survive. It writes the result with an atomic replace. Save takes AppName, Device, FwVer and Serial, probably for a header section. An empty Fname is a no-op.

Load reads the whole file before it touches any state. A read failure throws EFileError and leaves the model as it was. After that, parsing is lenient. A bad or out-of-range value falls back to its default. Unfit rows, and rows past the table limits, are dropped and recorded in the TLoadReport. The configuration helper takes the whole file, probably because it looks at more than one section. Tests should cover the round trip, the model staying unchanged after a read failure, comment and foreign-section preservation, the empty-name no-op, and report entries for bad values and for rows over the limits.